Building a band meter effect still draws every frame through one shared meter, one frame after another, so long sound clips build slowly. The build should let frame drawing spread across several workers and still produce the same frames, in the same order, as it does today.

Right now BandMeterBuild builds one BandMeter from the LED look, returns 0 if it is invalid, and hands BuildSoundFrames a lambda that renders every frame through that meter by reference. A single meter object probably holds drawing state, so it cannot be shared once frames are rendered concurrently. That is why BuildSoundFrames is moving to a factory callback, and the digital and VU meters are making the same switch. Instead of sharing one renderer, each worker gets its own: I read the LedLook once, and the factory builds a fresh meter from it.

I keep the meter in a shared_ptr so the renderer lambda stays copyable. I still construct a temporary BandMeter up front to reject a bad look before any work starts. A meter built inside a worker can still come out invalid, for example if an allocation fails, so the renderer returns nullptr in that case. I expect the frame loop to treat that as a failure, but I need to check. Capturing look by reference is fine, because BuildSoundFrames finishes before the function returns. A test should confirm that the frames match serial rendering and that an invalid look still makes the build return 0.